The statistics bench ANALYZEs its file with statistics after the lookup lists already hold all their rows. So it only measures statistics that count those lists correctly. The case that hurts in the field is different. A tool ran ANALYZE on a new laboratory's file while each lookup list held a single row, and those counts stayed after the lists grew. SQLite then reads a whole list again for every instrument. I want the bench to reproduce that file on request, with the instruments' and documents' tables still counted as they are now, and its summary line to say when it did.

Today the bench builds two files: one left without statistics and one that a "tool" connection opens and ANALYZEs. Whatever ANALYZE writes into sqlite_stat1 reflects the lists as the bench filled them, so every lookup list gets a realistic row count. Any larger count keeps SQLite's join reading the list by its key. That means the bench never reaches the bad plan that a stale one-row count causes. The new guard in the translation layer is meant to catch exactly that plan: readLookupsByKey, reached from openRecordset and DataControl::load, turns such joins into subqueries on the key. The bench cannot show whether that guard helps until it can produce the stale statistics.

The simplest faithful reproduction is to let ANALYZE run as it does now and then rewrite its output. Rebuilding the file with one-row lists, analyzing, and refilling would also work, but it costs a second fill. It also risks differences in the instruments' tables that have nothing to do with the point. So, behind a new command-line switch, --lists-of-one-row, I update sqlite_stat1 on the same tool connection before closing it. A row with a NULL idx becomes '1'. For an index row, I keep the number of space-separated counts and set each one to 1, which is what ANALYZE would have written for a list of one row. I count the fields from the spaces in the existing stat and build the new value with printf, replace and trim. I leave alone the tables that are not lookup lists: TAparate, TBVM, TBCE, TBTestare, TBM2, TBReparatii, tScheduler and QueryDefs. Their statistics stay as ANALYZE finds them now, as the header comment promises.

One edge case is that a stat string carrying extra keywords beyond plain numbers would be miscounted. That probably does not happen with the bench's schema, but it deserves a look. Argument parsing also needs the new switch checked before the fallback that treats any other argument as the instrument count. Otherwise the switch would be read as a number and clamped to the minimum of 100. The printed summary gains a suffix saying the statistics were those of one-row lists, so runs with and without the switch are not confused.

Running the bench with the switch should show two things. The register statement stays quick through the new path. The earlier join shape on the statistics file is slow under those counts, bounded by --before. Without the switch, the output should be as before, apart from the empty suffix.